TBevel and the skinned bevel paint the same bevel shapes with two separate, nearly identical copies of the drawing code. TBevel goes through canvas pen and polyline calls, and the skinned bevel draws straight onto a device context. Any fix to one copy has to be made by hand in the other. I want one drawing routine that both use, with the output left as it is.

Today TBevel::Paint picks color1 and color2 from FStyle. Lowered gives clBtnShadow first, raised gives clBtnHighlight first. It then draws every TBevelShape through TCanvas, using Polyline for the box edges. PaintSkinBevel repeats the same switch with its own line and box lambdas drawn on a gfx::DeviceContext, and uses the same coordinates for box, frame and the four line shapes. The only part unique to the skin is the divider groove. I'll put a free function in the header that takes a DeviceContext, the size, the shape, the style, and explicit light and dark colours. Using the DeviceContext means the skin can call it without a canvas, and the colour parameters let TBevel pass the system colours while skins pass their own. Doing it the other way, with PaintSkinBevel calling into TBevel, would drag a canvas into the skin path.

TBevel::Paint then calls it through Canvas().Handle(), and only when that handle is non-null. PaintSkinBevel keeps its divider branch and calls the new function for everything else. The array include is no longer needed. Tests should pin down the pixel colours for each shape in both styles, and in particular the corner pixels of bsBox and bsFrame, since a MoveTo/LineTo chain may not draw the same end pixels as Polyline did.